When settings are saved or the connected device is backed up, the file's Info section (software, firmware and adapter versions and info) is overwritten by the user interface with the captions on screen. Saved files should describe the module itself, the same way with or without a window.

Today both TLogic::SaveConfig and BackupConnectedSettings build Info with KestroSettingsFileInfo and then call FOnSaveConfigInfo. The controller registers that hook, and it overwrites VersionSoftware, VersionFirmware, FirmwareInfo, VersionAdapter and AdapterInfo with the PrepareProductInfo captions. That clashes with the backup's stated intent of writing "the device's own values, not edits on screen". It also means a save without the controller writes different Info than one with it. The display captions are a UI concern and should not feed the file.

I will drop the hook entirely rather than add a flag that skips it for backups. Then Info comes only from KestroSettingsFileInfo, which probably already fills these fields from the module; that still needs a look. I will remove SetOnSaveConfigInfo, the FOnSaveConfigInfo member and the controller's registration. A test should save through TLogic and check that the Info fields equal what KestroSettingsFileInfo yields for the module.